The program-folders GUI test hard-codes the "Dossier du programme … [Program folder: …]" pane paragraph as a literal, using "\n\n" where the shell itself writes "\r\n\r\n". Any change to that wording has to be repeated by hand in every test that checks it. The test should check the paragraph the shell really produces. It should also build and run as its own Qt test executable instead of being handed out through a factory function.

Today the test builds the expected opening line itself with QStringLiteral and QDir::toNativeSeparators, ending in "\n\n". The main window has its own private programFolderParagraph in an anonymous namespace, which ends in "\r\n\r\n". Nothing ties the two copies together, and the main-window test repeats the same literal. I'm moving that paragraph into a shared shell/pane_texts.h as shell::programFolderParagraph. This test then compares against paneText(shell::programFolderParagraph(data)), where paneText probably normalises the line endings the way the pane displays them. The main window should call the shared version, and its QDir include is no longer needed there. I prefer this to keeping a test-side helper, because a second helper would just be one more copy that can drift out of step.

The check stays a startsWith on the pane contents, so the texts that follow the paragraph don't matter here. The data path still needs native separators, which the shared function has to apply. Alongside this, I'm marking ProgramFoldersTest final, like the other test classes. I'm also replacing the makeProgramFoldersTest factory with QTEST_MAIN, so the test becomes its own executable. The build and any runner that called the factory will probably need updating too.